When a window that belongs to another window (an owned window, such as an editor) is minimised from its own title bar, the window manager also minimises its owner and the owner's owners. These windows have no task-bar entries, so the user has no way to get them back. A window minimised this way, while it has the keyboard, should come straight back along with its owners. An owner that the user minimises on its own should stay minimised.

Today `Window::widgetStateChanged` only records the zoomed state in the defaults when there is an autosave name. Nothing reacts to minimising. An owned window has no task-bar entry of its own, and the window manager minimises the whole owner chain with it, so the group stays hidden for good. I want to undo the minimise only when the window minimised itself, and I'll treat "it had the keyboard" as the sign of that. By the time the state change arrives, though, focus has probably already left, so `keyWindow()` may be null. That is why I'm relying on the new `Application::lastKeyWindow()`, which keeps the window that held the keyboard before it left the application.

I'll defer the restore with a zero-delay `QTimer::singleShot` so the window manager finishes its own state change first. Inside the deferred call I'll check again that the window is still minimised, since it may already be back. Then I'll walk up `owner_` and clear the minimised bit on each owner, keeping any other state bits, before restoring the window itself and calling `makeKeyAndOrderFront`. The `owner_` check keeps free-standing windows out of this: they have their own task-bar entries and should simply stay minimised.

A test should pin down three cases. An owned key window minimised with its owner comes back with that owner. An owner minimised while it has the keyboard, with no owner of its own, stays minimised. A window that is not the last key window is left alone.